When the pointer moves off an image onto the empty MDI client area, the Information palette keeps showing the coordinates and colour values of the last pixel it was over. Those numbers describe a point the pointer has already left, which is misleading. The wanted behaviour: a mouse move over the empty client area blanks every readout in the palette, and the palette reports that it holds no values. The existing F1 behaviour there must stay unchanged.

The frame already handles one thing for the empty client area: F1 pressed there is swallowed by PreTranslateMessage, while 'Q' sent to the frame window itself passes through. Mouse movement over the client area, though, probably never reaches the Information palette. Only the image views push values into it through SetValues, so the last readout stays until another image is hovered. The natural place to fix this is wherever the frame watches messages for the MDI client window, most likely a subclass or hook on m_hWndMDIClient. On WM_MOUSEMOVE there, the frame should tell the palette to clear itself. This is better than having each view detect when the mouse leaves, because the client area is exactly the space that no view owns. The palette probably needs an explicit "no values" state, compared through GetValues, so that clearing is not confused with a real pixel at 0,0 with zero colour. It also has to set every readout's text to empty, not just zero it.

The test should extend the existing F1 test. It opens the palette with ID_VIEW_INFORMATION and fills it with known values, checking that the first readout (kFirstReadoutId) shows "10". It then sends WM_MOUSEMOVE to the client window directly. It should assert that all kReadoutCount readouts are empty and that GetValues equals kNoValues.